The back-end interface's text buffers are sized by bare numbers repeated at every call site. Device names use 128 and feature reports use 4096, with one outlier of 516 in the test runner. The back end's display name is a public mutable field that any caller can overwrite. The buffer sizes should come from the interface contract itself, and the display name should be fixed when the back end is built and only readable after that. This keeps callers and back ends in agreement.

At the moment, `CAbstractOutput` exposes `name` as a public `const char*` that defaults to "". Its comments say a device name is at most 127 characters plus a terminator, but every caller outside this file declares its own `char name[128]`, and the report callers use 4096. Nothing ties those numbers to the contract. In this file, `MeasureEmptyLoad` and `MeasureSoundLoad` use `char deviceName[516]`, which is larger than a name needs. That is harmless, but it is unexplained. I am putting both capacities next to the interface and making `name` private, set through an explicit constructor, with a `Name()` accessor. Every back end then has to supply its name at construction. It also can no longer be reassigned later.

I could shrink the 516 buffers to the contract size. I'd rather keep the roomier scratch buffer here, because it is what the engine already uses, and give it a named constant. I'll add a static_assert that it is never smaller than the device-name capacity, so a larger contract later will not quietly overflow it. The `TestModeFormat` snprintf switches to `output.Name()`. The other readers of `name` (catalogue lookup, dialog tree, device listing, the chosen-device printout) and every back-end constructor and test double still need a look so they use the accessor and pass a name. A test should pin down that `Name()` returns the constructor's string and that device names fill at most the capacity, terminator included.